The game audit cannot be interrupted. Once it starts on a large game it runs through every pass, and a caller has no way to stop it early, for example when the user edits the game or closes it. Audit should accept an optional stop request and give up soon after one arrives. An interrupted run must never report the game as valid. Callers that pass no stop request should behave exactly as they do now.

Today Audit takes only the game and runs every pass to the end: it expands tables, computes levels, checks the root, connectivity and information sets, rebuilds choices, renumbers, rebuilds payoff lists, runs the remaining checks and computes bounds. I want to add an optional const std::atomic<bool>* parameter that defaults to null, and to poll it between the major groups of passes. Each pass also needs to get cheaper, so the quadratic move scans in CheckChoices, CheckDegrees and CheckPayoffs, and the payoff-list rebuild, are being replaced elsewhere. Here the per-move lambda that rebuilds payoff lists becomes a single call to RebuildPayoffLists, which walks the payoffs once. Checking the flag only at pass boundaries is coarse, but it keeps cancellation out of the inner loops.

When the stop request is seen, Audit returns false straight away, and that false now means "not validated" as well as "invalid". The flag can also be set during ComputeBounds, which runs after the last check, so the final result also requires that no stop was requested. An interrupted audit leaves findings and derived data half rebuilt, so callers probably need a look to make sure they do not trust that state. Tests should check that a null pointer gives the same result as before, that a flag set before the call gives false, and that payoff lists come out in Payoffs order.